The tool's messages are kept as bare format strings and handed to printf from elsewhere, so the compiler cannot check that each format gets the right number and kind of arguments; a slip would only show up at run time. Also, when the destination is standard output, an unknown option still prints its message to standard output and mixes words into the data. I want each message's format checked at build time, and no message ever written among the data, while the printed texts stay exactly as they are now.

Today every message is an inline constexpr char array, and main passes it as the format to std::printf through fail, a variadic template that forwards whatever paths it is given. Because the format reaches printf through a pointer and not as a literal, -Wformat cannot compare it with the arguments. Whether same_file gets two paths and not_found one is only a convention. The progress texts and ok go through say with fputs, and usage and unknown_option are printed directly from main.

I will turn each message into a small inline function whose printf or fputs carries its own literal format and whose parameters are the paths it names. Then the compiler checks each format where it stands, and a caller cannot pass the wrong number of paths. Adding a format attribute to fail would not help, because the format at that call is still not a literal. Messages with no arguments use fputs, so a stray per-cent sign is never read as a directive. Paths are still only ever %s arguments. The header now needs <cstdio> itself, and main can probably stop including it.

In main, say and fail take a function pointer plus matching arguments, using std::type_identity_t so the message alone fixes the types. fail also takes the exit status, so unknown_option can go through it with exit_usage. mode::progress becomes a function pointer. quiet has to be set before the option check so that an unknown option stays silent when writing to standard output. The usage path stays unconditional. A test should pin down that the texts are unchanged, that a % in a path prints literally, and that an unknown option with standard output as the destination writes nothing there.